When a taker waits a long time for a lock that another process holds, the pause between tries keeps doubling without bound, even though each sleep is capped. A long enough wait could overflow it. Waits of any length should behave predictably, and the test should cover a realistically long wait.

In FileLock::Take, the retry loop sleeps for the smallest of the current pause, kLongestPause and the time left before the deadline. It then runs `pause *= 2` with no limit. The sleep itself stays bounded, but the stored pause grows on every try once it passes the cap. With a long wait, such as the one kase's popup uses, a signed millisecond count that keeps doubling can eventually overflow. After that the pause could turn zero or negative and the loop could spin. The fix is to clamp the stored value with `pause = std::min(pause * 2, kLongestPause)`. That way Pause only needs the min against the time remaining. I prefer this to a guard on the iteration count because it keeps the invariant on the value itself.

The existing test waits only 50 ms, so it never lets the pauses reach their longest. I will raise it to 1500 ms, matching the popup's wait, and assume that is long enough to hit the cap. The test should still show the second taker returning kBusy only after the full wait, and the lock becoming takeable once the first holder is gone.